On the A380 PFD's slats/flaps/speed-brake panel, the slat pointer, flap pointer and speed brake needle are still drawn when their source value has no value (is non-finite). They appear at some default position, which looks like a real reading. A missing flap position can also bring up the cyan "moving" frame. Elements with no value should be left out, so the display never shows a reading that isn't there.

At present DrawPFDSlatsFlaps clamps each input through a380_pfd::Finite. It then always draws the green slat line from (66, 73), the flap line and triangle from (121, 82), and the rotated speed brake needle at the (93.5, 87) translate. A non-finite input is only mapped to some fallback value, so the pointers still appear. The `moving` flag compares the finite-mapped flaps against lever × 0.25. That can read as moving and frame the configuration text when FlapPosition is really unset. The fix is to guard each pointer block with std::isfinite on the raw state value. The `moving` flag also needs the same isfinite check. I'm skipping each drawing rather than choosing a different fallback, because no fallback can be told apart from a true reading. For the speed brake, the rotation can then use the raw value directly. The marks, the pivot translate and the lever-based frame stay as they are.

The existing ElementsWithoutValueAreLeftOut table is the natural place to test this. I'll add one helper that matches a green Line starting exactly at a given pivot. Then I'll add entries for slat, flap and speed brake, each set to a finite value so the element exists, and check that it disappears when the value is missing. For the frame, the test sets FlapLeverPosition to 2 and FlapPosition to 0.3, which differs from 0.5 and so counts as moving. It looks for cyan ops within the frame's rough bounds.